Player profiles reach the disk only when the game shuts down cleanly. A crash, a kill or a power cut loses every level passed, gift and new profile earned during the session. Progress should be written as soon as it is earned, with a profile made at start-up written at once. The game manager header should document this.

Today the game manager's Update runs the frame clock, game clock, cursor, redraw, deferred restore, current state and sound fades. It returns early while the developer pause holds. The profiles are written only in Term through SaveUsersToDataFolder. So the file matches memory only after an orderly exit. Separately, CUserMgr::Save used several independent file rewrites. I am making that a single rewrite so an interrupted write leaves old or new profiles whole.

Saving from each place that changes a profile would scatter calls. Saving unconditionally every frame would rewrite the file constantly. Instead I commit at the end of each frame, and also inside the paused branch so commands run during the pause are kept. A commit writes only when the records differ from what the file last got. Commits turn on after StartUp succeeds, followed by an immediate first commit. Term turns them off after the final save and before g_UserMgr.Clear, so the cleared state never overwrites the file. A failed write waits kUserCommitRetryMs before retrying. Tests should pin down that an unchanged frame causes no file access, that a change is on disk within its frame, and that nothing is written after Term disables commits. This header's summary comment must describe the commit step and its lifetime.